The batch date reader raises its own "not a date" message box while it parses, so the parsing cannot be used or tested without a dialog popping up. Parsing should only report a result. Each form should show the message itself, naming its box, before it returns focus to that box.

At present ReadBatchDate takes the text and a box name, and it calls ui::MsgBox with NotADateMessage when the text parses to no date. That covers a failed parse and also a time alone, a serial of 0 or more but under 1. In frmBEdit::LoadBatchGrid the form then only moves focus. Because a modal fires from the reader, the batch edit test has to script an expected message just to test parsing. The PO date reader does the same thing, and LoadPOList itself raises a message box when more than kMaxPOLines orders match. So I am dropping the box name from ReadBatchDate and turning the message into a core::Notice (NotADate) that the caller passes to core::Tell.

Empty text still returns an invalid QDate with no message. That is why LoadBatchGrid keeps its early return for empty boxes. In LoadBatchGrid I tell NotADate with "start" or "end" before setting focus. The frmTBrowse callers, readFilter and pickDate, need the same treatment. The tests should check two things: that ReadBatchDate raises no modal for any case, and that NotADate equals the message with vbExclamation.